Every request type's constructor repeats the same six shared arguments (id, underlying queue, serialization queue, event monitor, interceptor, delegate) before or among its own. Adding or reordering a shared field means editing every subclass and call site. Request construction should bundle those shared dependencies so each subclass only adds its own.

Today `Request` takes id, underlyingQueue, serializationQueue, eventMonitor, interceptor and delegate as positional parameters. `DataRequest`, `DataStreamRequest`, `DownloadRequest` and `WebSocketRequest` each restate all six and forward them with `std::move`. The specific arguments are interleaved with the shared ones in different places: the convertible comes before the queues, the download destination comes at the end. That makes call sites easy to get wrong. I'll introduce a plain aggregate carrying the six fields. `Request` gets a single explicit constructor that moves each member out of it, and every subclass takes the aggregate first, followed by its own arguments. I'm choosing a struct over a builder or defaulted parameters because every field is needed and aggregate initialization keeps call sites short.

Since the aggregate sits next to `Request` in its header, that header has to pull in the event monitor and interceptor headers directly. Their include paths are being moved from the policies directory into core, so those includes change too. The death test in the session tests builds a bare `Request` directly, so it must switch to brace-initializing the context, with the delegate still held weakly. It should still pin down that performing an unknown request kind aborts. The session's factory calls probably need the same update.